Today a second harmonic capture taken the same day at the same location overwrites the first without a word, because the capture file is named only by location and date. That defeats a before-and-after comparison, which is a common reason for taking two captures. When a capture of that day and place is already saved, the user should be asked whether to keep it and save the new one beside it under a time-stamped name, or to replace it. If the new capture is not saved, the form should say so.

In zDownloadHarmonics the code builds the file name from the location and the date the capture came in, using harmonics::captureFileName. It then writes to that path under the unit folder without checking what is there, and opens frmHarmonics on that name. An earlier capture from the same day at the same place is replaced silently. The up-front fCheckedLocation check also uses the dated name, and its comment relies on any date giving a name of the same length.

I want the naming decision in one place outside the form, next to the capture file code, so the form just asks for a name. The helper gets the parent widget, the unit folder, the location and the moment written. It returns the plain dated name when nothing is saved under it. When something is, it asks a Yes/No question titled "Harmonics": Yes keeps the old file and saves the new one under a name that also carries the time (hours, minutes and seconds), and No replaces the old file. If the helper returns no name, the form shows "Harmonics not saved" and stops. Because a capture can now be saved under the longer timed name, fCheckedLocation has to check the timed name built from platform::now(). Otherwise a location that passes the check could still produce a name that is too long.

The tests should pin down the exact timed name format, the exact question text, and that Yes leaves the dated file byte for byte unchanged while writing the timed one. They should also check that No overwrites the dated file and leaves the timed one as it was, and that the open harmonics window lists both files and shows the new one.